The wait indicator for XML for Analysis requests is process-wide: one object registers itself globally and every data source uses it. Two connections cannot show their waits in different places, and a test indicator's lifetime is tied to a global setting. Each data source should instead get its indicator through its connection settings, so it covers every request that source makes, including the one made while opening. User cancellation and a missing catalog should also report catalog-wide failure codes rather than XMLA-specific or loose ones, so callers handle them the same way for any source.

Right now the test's Indicator helper calls setWaitIndicator(this) in its constructor and clears it in its destructor. Whichever indicator is alive is the one every XmlaDataSource reports to. In nestedRequestDuringAWaitIsRefused the source is opened first through openRecorded, and only then is the indicator created. So it sees just the delayed cubes() request and counts one end. A global hook like this can't serve two connections at once, and it hides which source a wait belongs to.

I want the indicator to be part of XmlaSettings, held as a shared pointer so the settings and the source can keep it alive, and used by that source alone. The other option is to keep the global and add a per-source override. That leaves two paths to test and keeps the ambiguity, so I'm dropping the global entirely. The Indicator constructor then only stores its callback, and the destructor override goes away. The test probably no longer needs to include waitindicator.h directly, assuming the settings header brings the type in; that still needs a check.

Moving the indicator into the settings changes the timing, because the indicator now sees the request made during open. In waitEnds the indicator becomes a shared_ptr declared before it is assigned. That way the begin callback can capture the variable by reference and call cancelWait on it later. The test then checks that texts and ends still match, and that a late cancelWait does nothing. In the nested test I build the settings myself with recordedAnswer as the handler, attach the indicator, and open. The begin callback must guard on source being set, since it is still empty during open. The delay of 300 is set only after open, so the open request answers promptly. I then expect the nested cubes() to fail with XmlaFailure::Busy and "has not ended yet". The indicator should count two ends: one for the open and one for cubes().

The failure codes change alongside this. Cancellation is not specific to XMLA, so the "cancel" row expects CatalogFailure::Cancelled with "cancelled by the user". The time-limit row keeps XmlaFailure::TimedOut with "within 1 seconds". A catalog list with no rows now reports CatalogFailure::CatalogNotFound, still with "has no catalogs". Elsewhere the connection string test moves from catalog/failurecodes.h to common/failure.h, and the reader header moves under catalog/xmla. Any other callers of setWaitIndicator, or of the old codes, probably need updating too.

The tests should pin down several things. An indicator given through the settings gets begin and end in pairs for every request, the opening one included. Cancelling through it ends the wait within the expected time window and reports the catalog-wide Cancelled code. A timeout still ends the wait and reports TimedOut. A request nested inside a wait is refused as Busy without upsetting the count of ends.